The x positions where a device's awning plate ends across the wall are worked out only inside the plate-building code. Other code needs the same fin-side and other-side positions, for both drawn and mirrored layouts. Make them available so every caller agrees with the plates.

Today DevicePlates works out two locals inside its body. finSide is d.WP. otherSide is d.W - d.WP when the layout is DeviceLayout::Mirrored and 0.0 otherwise. The fins are placed at those x values. Any other code that wants to know where the plate ends has to repeat that small conditional. If that copy ever drifts, for example by forgetting the mirrored case, it would disagree with the plates that are built. So I'll lift the calculation into a free function declared in the header next to DevicePlateSet. It returns a small struct with the two named ends, and the header comment says what each one means.

I'm choosing a function over a method on DeviceShape so the geometry rule stays with the plate code. Inside DevicePlates, a structured binding keeps the names finSide and otherSide, so the fin lambda and the rest of the body don't change. The function doesn't check L. The L <= 0 early return still comes first in DevicePlates, but new callers may need to guard for that themselves.

A test should check that PlateEndsOf returns WP and 0 for a drawn layout, and WP and W - WP for a mirrored one. It should also check that the fin x values from DevicePlates match those ends.